`run --format json` gives out its own one-off document (belt, teethText, teeth, boxes) instead of the JSON that every other command writes. Because of that it quietly ignores `--columns`, and its shape differs from `types`, `table` and the rest, so scripts need a separate case for it. I want every command, `run` included, to go through the same output formats, with `--columns` honoured everywhere. Also, `--columns` given with an empty value should not count as if the flag were left out.

Today `runCli` builds `result` from `runTable`. When the format is "json" it also fills an optional `document` from `runJson`. At the end it writes that document directly if it is set, and otherwise calls `writeTable`. `writeOptionsFor` still runs for `run`, so `--bom` with json is still rejected. But the columns it picks are thrown away in the json path, so `--columns` has no effect there. `CommonOptions::columns` is a plain string, and `writeOptionsFor` treats an empty string as "all columns". That makes `--columns ""` the same as leaving the flag out.

The fix I want is to drop the special case, not to teach `runJson` about columns. The table writers now know each column's kind, so JSON can render numbers without a per-command serializer. `run` then becomes `runTable(calculateRun(...))`, and output is always `writeTable`. `runJson` and its declaration can go, along with the nlohmann include that only it needed. I make `columns` a `std::optional<std::string>`, so that "not given" is different from "given empty". When it is set I call `pickColumns` with the table's column names, and otherwise `defaultColumns`. The argument parsing that fills `columns` needs a look, to make sure it sets the optional only when the flag appears. An empty selection will probably then be rejected by `pickColumns`.

The run JSON changes shape: the `teeth` number read from the text is no longer emitted. Docs and existing tests for `run --format json` need updating. Tests should pin down several things: `run --format json` matches the general table JSON shape, `--columns` narrows run's JSON output, and `--columns ""` behaves differently from no flag. They should also check that an input error still leaves an `--output` file untouched, since options are still built before `Output` opens.